The ActiveX test control cannot show whether a dialog hosting it lets the control handle its own keys first. At present the dialog takes Enter, Tab and the arrows for its own navigation and default button. Enter inside an editor-like control may therefore close the dialog when it should stay in the control. The test control needs to act as a real editor would. It should take those keys and record every key it receives. It should also let other keys, such as Escape, pass on to the dialog, so the routing can be tested.

The test control in this file implements IDispatch, IPersistStreamInit, connection points, IProvideClassInfo2 and IOleObject. It does not answer for IOleInPlaceActiveObject. So a host that tries to give a keyboard message to the control first gets E_NOINTERFACE from QueryInterface, and every key falls through to the dialog's own handling. The host side probably climbs from the focused window to the AtlAxWin container and asks for IOleInPlaceActiveObject there. That needs a look, but if it holds, the control only has to answer that query.

I will add IOleInPlaceActiveObject as one more base and give it a branch in QueryInterface. Unlike class info, it is not behind a ControlStats flag, because every test wants the routing. In TranslateAccelerator, a null message returns E_POINTER. Only WM_KEYDOWN counts. For each keydown I push wParam onto ControlStats().keys, including keys the control will refuse, so the test can see that Escape reached the control before it went on. Tab, Return and the four arrows return S_OK. Everything else returns S_FALSE, the code that tells the host to keep processing. GetWindow and ContextSensitiveHelp can return E_NOTIMPL. The frame, document, border and modeless calls just return S_OK, since nothing here depends on them. ControlStats needs a keys vector of UINT, and it must be reset between tests like the other counters.

The test should press Return, Tab and Down in the host and check that the dialog is still open and visible. It should then press Escape and expect IDCANCEL. The recorded keys should be exactly Return, Tab, Down and Escape, in that order. This shows both halves: the control took the keys it consumes, and the dialog took the one it did not.